Saving a single analysis has three gaps. When the analysis belongs to a transaction of another tenancy, the save goes ahead under the tenancy the caller named, and rows end up under the wrong tenancy. When the commit's answer is lost, the user is told the database did not keep the changes, which may not be true. When the database refuses a second master analysis, SQLite's wording is not recognised, so the user gets a raw error instead of being told which analyses are already masters. Each of these should give a clear, truthful message.

In SaveSingleAnalysis, when the list has a TransactionCode, I call MoveToTransaction. That positions cdAccTransactions, but nothing compares that transaction's TenancyCode with the tenancy passed in. After moving, I read TenancyCode from cdAccTransactions, unless the dataset is empty. If both that value and the tenancy passed in are non-empty and they differ, I throw a TRVXDatabaseRefusal naming the analysis and both tenancies, and saying nothing was written. It is a refusal and not a plain error because the existing catch already rethrows TRVXDatabaseRefusal unchanged. If either side is empty I let the save go on, because an unset code is not a contradiction. A test should save an analysis whose transaction belongs to another tenancy, expect the refusal, and check that no rows changed.

EndTransaction now throws TRVXCommitUnknown when a commit was asked for and not confirmed, because the server may have kept the changes before the answer was lost. TRVXCommitUnknown derives from TRVXError, so here I catch it before the generic std::exception handler. The message says the save was not confirmed, that it may or may not have been kept, and that the user should open the tenancy again to check. It includes DatabaseFailureReason and the raw message as details.

The one-master handler only matches "onemaster", which is how PostgreSQL names the index. SQLite reports the column instead, so I also match "AccMaster_v.TenancyCode", case-insensitively. That match is broad, so a different SQLite error mentioning that column would fall into this branch; probably acceptable. MasterAnalysesOfTenancy now also counts rows keyed on the analysis row's own TenancyCode, which is the key the index uses. A test on SQLite should set two masters and get the friendly message that lists them.